Turning the keep-awake switch on blocks the window's thread until the system answers the request, and the system can take seconds (for example while the system bus is slow), so the window stalls. Also, when the choice cannot be saved, the keep-awake request has already been applied, so the switch (which the page turns back) and the computer disagree until the next start. The switch should answer when the system does, without freezing the window. A choice that cannot be saved should not change the system.

Today set_prevent_sleep calls power.set_keep_awake synchronously, keeps the result, then saves the setting. It returns the saving error, then {"aplicado":false} if the request was refused, else null. The call blocks on the port, so the GUI thread waits as long as the system takes. The order of the calls is also wrong: a failed save still leaves the request applied, and the old test for this case even says "the request stays". I will make the port take a completion (PowerPort::Done) and have set_prevent_sleep take an AnswerLater callback instead of returning a CommandAnswer. I will save first. On a save failure it answers the error at once and never calls the port. Otherwise it starts the port request and answers null or {"aplicado":false} from inside the port's completion, on whatever thread the port answers on. I am not pushing the blocking call onto a run-time worker, because then the GUI-side power work would run off the GUI thread. A non-blocking port is the cleaner fit.

Other code that has to change: dispatch must treat this as a third kind of command and document that in the Resolver comment, and the recording desktop needs a way to hold power answers. Tests should check that the callback is called exactly once, that nothing is answered before the port answers, that the setting is saved before the port is asked, that the answer comes on the answering thread, and that a save failure leaves the keep-awake state unchanged.